When the page names its tiles by full path and the output folder or the picture's name contains "#", "?" or "%", a browser reads these as a fragment, a query or an escape. The tile address then breaks, and a folder such as "Take #2" shows no tiles at all. Pages should display every tile whatever the name holds. Pages for ordinary names should stay byte-for-byte the same.

Right now a full-path reference is the tile's path exactly as it was built from the folder text. The only change on the way into the cell is HTML-escaping of & < > " '. That escaping keeps the attribute intact, but the browser still parses the value as an address. So "#" begins a fragment, "?" begins a query and "%" begins an escape, and the tile address is cut short or decoded wrongly. The relative form already percent-encodes through relativeReference. Reusing that encoding for full paths would rewrite spaces, non-ASCII letters and probably Windows drive paths, which changes pages that work fine today.

So I'll add fullPathReference, which encodes only "%" as %25, "#" as %23 and "?" as %3F, and leaves every other character as it is. "%" has to be encoded too, so an existing "%23" in a name comes out as "%2523". The header comment describing the reference needs to mention this step. A page test should pin the plain and backslash paths as unchanged, the three characters encoded, a pre-escaped name encoded again, and other punctuation and non-ASCII passed through. An end-to-end test should resolve each cell against the page's address and check that it lands on the right tile.